Several kick and dribble behaviours have no test to hold them, and some may be wrong today. A clearance should turn aside only for opponents within 40 m of the ball, not for ones far upfield. The opponent-reach estimate, the path margin when a kick is sent a few cycles late, and the angular gap to the nearest opponent measured from wherever the kick starts all need fixed expectations. A dribble should keep straight when every offset is safe, and should never run the ball into the kicker. Without tests, any of these can drift unnoticed and quietly weaken play.

The kick tests cover an open clearance going upfield, shooting only when safe, and the dribble ball meeting the player after its dashes. Nothing holds the pieces these decisions rest on: how many cycles an opponent needs to reach a point on the ball's path, how that margin shifts when the kick goes out later, how the angle to the nearest opponent is measured, and how the dribble picks its offset. I still need to read the kick path code to confirm that each of these behaves as I describe below. Where it does not, I fix the code together with the tests.

For the clearance I want one scene run twice: the kicker at the origin, the ball 0.6 m ahead, one opponent straight upfield. At 30.6 m the clearance should swing 45 degrees off. A wider gap is worth no more, and among equally open directions the most upfield one wins. At 50.6 m, outside the 40 m range, the kick should stay straight. I use a fresh RecordingAgent per case under SCOPED_TRACE so the two scenes share no state, and I allow 1 degree of tolerance on the queued kick direction.

The reach-cycle estimate is the one most likely to hide an off-by-one, so it gets a table. The opponent first drifts with its velocity for the given cycles. It turns only when the point lies outside max(asin(reach/dist), 12 degrees) of a body direction known within 3 cycles, then dashes the rest of the distance. Up to 3 cycles of an old position count in its favour. I compute the expected value from cyclesToReachDistance of the remaining distance minus the reach, plus the turns, minus min(pos_count, 3). Tying the expectation to the player type keeps the table independent of dash tuning. The edge cases matter most here. A body count of 3 is trusted and 4 is not. A point 2 m away widens the cone past 12 degrees, so 25 degrees needs no turn and 35 degrees does. A position count of 8 is capped at 3. A drift can carry the opponent past the point and force a turn. A point within reach behind it needs nothing.

The delay test is simple but important. The ball counts its cycles from the kick, so sending the same kick 2 or 5 cycles later should lower the margin by exactly 2 or 5. I also check the base margin is below KICK_PATH_MARGIN_NONE, so the opponent is really in play and the subtraction means something.

For the direction gap, I place the kick start at (10, 5), not the origin, with an opponent at 45 degrees from it. If the code measured from the kicker or from the origin, these angles would come out different. The cases cover 0, 45 and -90 degrees, plus a range of 14 m that leaves the 14.1 m opponent out, which should give 180.

For the dribble, I add two properties. First, with a far opponent behind, every offset is safe by a wide margin, so the plan must keep offset 0 rather than dodge for a little more margin. Second, over ball positions at four distances and every 10 degrees, with and without dodging, I simulate the kick and the dashes in KickPhysics. The ball must never come closer than the player size plus the ball size plus 5 cm. I also require more than 100 plans to succeed so the sweep cannot pass empty. Both the reach-cycle table and this loop take std::min, so the file needs the algorithm header.